A failed install or repair can leave the program half-replaced or gone. Install replaces files one by one, so a failure after some have been replaced cannot restore their old contents. Repair goes further: it removes the whole installation first and only then installs, so any failure leaves nothing. The error also names only the file, not the system's reason. I want installing and repairing to be one change of the files that either fully happens or leaves the installation exactly as it was. The error should name the file and give the system's reason. The disk-space check should match how much space that needs.

Today `InstallFiles` goes component by component. For each payload row of a chosen component, `WriteFile` makes the file under a fresh name beside its place, reads it back, and renames it over the real name. That rename is the point of no return. Only files that took a name nothing had go into `Made::files`, so `TakeBack` can delete them. A file that replaced an older one has already destroyed that older content, and nothing can bring it back. The loop also keeps going after a failure and only remembers `firstFailure`. So a broken run can leave a mix of new and old files before it reports. `ComponentList` is also assigned before any file is written.

`Repair` makes this worse. It checks `CheckNotInUse` and `CheckDestination`, then calls `RemoveInstalled`, then `InstallFiles`. Once the removal runs, any failure in the install half leaves the user with less than they started with. The upfront check cannot promise the install will finish. A disk error or a file that fails to read back only shows up later.

My fix splits the run into two phases. First I stage every file of the selection beside its place and read it back, and nothing visible changes yet. Then I commit everything at once: each old file is moved aside and each new one renamed in. If any step of the commit fails, the old files are put back. I'll put this in a `FileTransaction` with `Stage`, `StageRemoval`, `Commit`, `Abandon` and `Failed`. Whether `Commit` can truly put back every old file on every failure depends on that type, and I still need to check it carefully. `TakeBack` then only handles the folders this run made, deleted in reverse order if still empty. The `fail` lambda abandons the transaction first, then takes back the folders.

Repair becomes the same run with `replacing` set. Components that are still chosen are staged as usual. Components that are no longer chosen have their files staged for removal, so the commit also takes away what the new selection drops. I'll make `InstallFiles` a thin wrapper over `RunInstallation(false)`. `Repair` no longer calls `RemoveInstalled`. On success it writes the install record and, when the menu box is checked, removes the old Start-menu group through a new `RemoveGroup`, split out of `RemoveInstalled`, and the close step makes the links again. If the run fails, it hides the progress dialog and shows the wizard again. `repairRefused_` drops out of `Repair`, and I still need to check whether anything else reads it. `ComponentList` is now set only after a successful commit.

A few edge cases. A sub-folder that could not be made used to show as a failed write later, and it still shows later as a file that cannot be written, now with `ERROR_PATH_NOT_FOUND`. The first staging failure stops the run instead of writing on. The message becomes `CannotWriteFile`, the path, a blank line, then `host::ErrorText` of the error code, so the user sees why it failed. Because every new file now sits whole beside its old one until the commit, the space estimate can no longer subtract old sizes as it goes. `SpaceNeeded` should just add up the cluster-rounded sizes of the new files, and the `PlannedFile`/`FileSize` logic goes away.

Tests should check that, partway through, the Portuguese help exists only as a staged `<name>~…` file in the held folder. Listing that folder has to use a handle that shares delete access, so the test does not disturb the run's hold. Once the run ends, the file should be in its place. The failure test should check that the message starts with `CannotWriteFile` and the file path followed by "\r\n\r\n", and that a failed repair leaves the earlier files untouched.